The backlog's on-disk message store has an opaque class name (TBackSoob), and its main operations (OpenStore, AddMessage, PeekOldest, DeleteOldest, Sync, Count) use a different casing from its other members, such as isOpen, pendingCount and setSubdirectoryName. A reader cannot tell from the name what the class is, and the mixed style makes its interface harder to learn. The store, its operations and its result type should have descriptive names in one consistent style. Behaviour and the files on disk must stay exactly as they are, so existing backlogs still open.

The header declares the first-in, first-out backlog as TBackSoob. Its doc comment names the operations the window thread and the client thread use: AddMessage, PeekOldest, DeleteOldest and Sync. Next to them sit isOpen, pendingCount, readNumber and setSubdirectoryName, which already use lowerCamel. The peek result is a nested struct called Peek, and Count returns the index's record count from the read file on. The class name says nothing about what the class is. The PascalCase operations also clash with the rest of the interface, so every caller has to remember which style each member uses.

I am renaming the class to BacklogStore, along with its header, its source and its test fixture. The operations become open, append, oldest, takeOldest and sync, and the result struct becomes Oldest. Count becomes recordCount rather than count. A bare "count" next to pendingCount would be ambiguous, because one counts records taken or not and the other counts only records not yet taken. DeleteOldest becomes takeOldest because the store does not rewrite files to delete a record. It marks the record as taken, and sync makes that last, so "take" fits the comments better than "delete". I considered keeping the old names as forwarding aliases for a while. That would leave two vocabularies in the code, and the callers look few enough to change at once, so I will rename everything outright.

The files on disk must not move. kStoreDirectory stays "dd8". The index stays backsoob.dat, and data files stay "bs" plus the number plus kDataSuffix. The byte-level tests compare exactly those names and contents, and renaming them would orphan any backlog already on a user's disk. Only C++ identifiers, the path comments and the doc comments that name the operations change. The doc comments that mention the old operation names must follow, otherwise they will point at functions that no longer exist: the threading note, "Before open", and "the caller drops it with takeOldest". Naming a member open is fine even though the store also calls m_files.open, because that call is qualified through the member.

Every caller has to follow. The destructor's best-effort sync, LinkMachine's openStore, its periodic sync and end all call the store. While I am in LinkMachine, SendText does not send anything: it appends to the backlog and reports the status. I will call it storeMessage. LinkPass becomes step to match turn and the other lowerCamel methods there. Whatever calls SendText or LinkPass outside that file still needs a look, probably the window code, and every include of the old header has to point at the new one.

Tests should show that nothing changed except the names. The existing fixture becomes BacklogStoreTest, and its take helper, oldest-then-takeOldest, keeps the client's order of use. The byte-for-byte checks on backsoob.dat and data(0) stay as they are. For example, the fresh-directory test still expects the empty index, then a single record, then the index count of one after sync. Those checks pin the on-disk format, so a rename that touched behaviour would fail them. A full build is the real check that no caller still uses an old name.